Two programs set up the same play and title scenes before timing frames: a standalone frame-timing program and the Google Benchmark suite. Each keeps its own copy of the setup, and the copies have already drifted in small ways. Both should build their scenes from a single shared setup, so their measurements stay comparable.

This program times frames after 200 warm-up and 1000 counted iterations. It has a local prepare_round that seeds the random source with 7, calls start_round, sets STATE_PLAY, fixes hit_count at 123 and miss_count at 4, and spreads the cats using 30 + 55 * slot. main calls reset_game_vars and then either runs that function or fills in the title data inline: cat_letter[0], three rank names and three scores. The benchmark file has a near-copy. Its prepare_round calls reset_game_vars itself, and BM_TitleFrame repeats the title data. The two copies already differ in where the reset happens, and a change to one scene would quietly apply to only one program.

I'll move both scenes into one shared header and have each program call prepare_round or prepare_title. Because main no longer calls reset_game_vars, both shared helpers must do the reset themselves. This matters most for prepare_title, which replaces the inline reset in the benchmark. Once the setup moves out, this file probably no longer needs the random, round and game-vars headers. A check should confirm that both programs still produce the same scene: the same seed, counts, cat positions and the three ranked names and scores, including the long name in the first rank slot.